In the test ZmrctlNetwork.RefusedAndUnknownHostsArePortErrorsWithAdvice, the expected message for a refused connection (the "Unable to open com port" error followed by the advice that nothing accepts connections at 127.0.0.1 on a given port) is spelled out twice, word for word. Once for a direct rfc2217 address and once for a port alias resolved through ports.txt. If the wording ever changes, both copies must be edited in step, and a reader has to compare two long blocks to see they are meant to match. I want the expected text to live in one place in that test, with the same checks as before.

Right now the test builds the same expected string twice. It is a QString with the refused-connection advice, filled with ECONNREFUSED and the closed loopback port, then turned into a std::string. The first copy checks `err.str()` after running `--port rfc2217://127.0.0.1:<closed> status`. The second checks it after `--port com3 status`, where ports.txt maps COM3 to the same rfc2217 address. Both expect the same text, and that is the point of the second case: an alias must fail exactly like the direct address. Having two copies hides that intent and invites drift.

I'll build the expected string once, just after `closed` is obtained from FreeLoopbackPort, and store it in a const std::string named `refused`. Both refusal checks will compare `err.str()` against it. I build it after `closed` because the text includes the port number. I'm not folding in the unknown-host message or the ports.txt line 2 message. Those have different wording, and a shared helper with several parameters would be harder to read than the literal strings. Only the two identical expectations get merged.

Nothing in the production code changes, so the test still checks the same things. Both the direct address and the COM3 alias exit with ctl::kExitPortError and print the same refusal advice, with the real errno value and port filled in. The other expectations keep their exact wording. I need to make sure the string is complete before the first ZmrctlHere call. I also need to keep the ports.txt setup in the same place, since the second check depends on that file being written first.